Every card builder ends a successful build with the same few steps: dump debug bytes, wrap the image in a card buffer, hand it over, and return 1. The Brother builder repeats that tail too. Each builder should finish the same way from one place, so later fixes reach all of them.

Right now finishBrotherBuild ends by calling dumpDebugImage on the first min(debugBytes, image size) bytes of layout.image. It then builds a CardBuffer, moves the image into it, calls handOverCardBuffer with layout.cardSize and layout.stitches, and returns 1. The Pfaff, Artista and Janome builders each carry their own copy of this sequence. The only difference is how many bytes they dump: the Pfaff and Artista builders dump cardSize, and the Janome ones dump the whole image. I'm adding one helper in the builder module, handOverImage, that takes the image, card size, stitch count and a debug byte count. It clamps the dump to the image size and returns 1, and every builder calls it. Giving it a byte count rather than always dumping the whole image keeps each builder's dump as it is today.

For the Brother path the clamp with std::min now happens inside the helper, so debugBytes passes straight through. Wherever a caller moves the image in the same call, the Janome callers first read the image size into a local. That avoids depending on the order the arguments are evaluated in. A test should build a Brother card with Debug set and check two things: card.out holds no more than the image's bytes when debugBytes is larger than the image, and the return value, card size and stitch count that get handed over are unchanged.